Styled thin pens (dashed, dotted and so on) draw shape outlines such as rectangles, ellipses and rounded rectangles wrongly. The dash pattern has to run continuously around the whole outline, and the dashes must land in the same places however much of the shape a given paint covers. Today the pattern test is private to line drawing, so shape code has no way to apply it.

Right now dash_on sits inside the anonymous namespace of the pen code. It takes a style, indexes kDashes, and tells whether step n of a styled line is drawn or is a gap. Because of that namespace, only line drawing in this file can use it. The shape code in another file is getting a dash_outline that walks an outline's pixels around the centre and runs the pen's pattern from pixel to pixel. That code needs this same test so that shapes and lines share one definition of each style. Copying the kDashes table over there would let the two drift apart.

So I am closing the anonymous namespace just before dash_on and giving the function external linkage. The header declares it next to realize_pen, and its explanatory comment moves there. kDashes stays private. The function itself does not change. While I am in this file I am also rewrapping the long hi line in solid_run, which is formatting only. A test should check that a dashed rectangle or ellipse keeps its dash positions when painted under different clips, and that solid pens are unaffected.